When the caret or selection in the rich-text box moves, the alignment option buttons are updated to match, and that update forces keyboard focus into the box, taking it from wherever it was. Only a real user choice of an alignment button should move focus into the box.

At present `SSOption8_Click` applies the chosen alignment to `Rtext3` only when it differs from `selAlignment()`, so a mere sync is not counted as an edit. It then always calls `Rtext3->setFocus()`. The handler also runs when the box's own alignment selects the matching option, and in that case the unconditional `setFocus()` pulls focus into the box. The alignment guard already tells a sync apart from an edit, but not a sync from a user action on the buttons.

I tell them apart by checking whether any of the `SSOption8` buttons has focus. A mouse click or keyboard choice on an option button probably gives that button focus, and a programmatic sync does not. `std::any_of` over the array needs `<algorithm>`. The test clicks `SSOption8[2]` with "Second" selected. It expects right alignment there, left alignment back at position 0, `DirtyFlag` set to 1, and no reported problems.